The bookmark window tests check navigation by looking for "BtnOpenEx <path>" strings in the form's pending-call log. They never confirm that a picture was actually opened. The files they make are one-byte dummies, so no real open could succeed on them anyway. Next/previous bookmark navigation should instead be verified by what the user sees: the real file opens and its name appears in the window caption. Then the tests keep passing only if the open path itself works, and not merely if a request was recorded.

Today the bookmark tests' File helper writes a single "x" byte into the home folder. Opened() scans form->PendingCalls for entries that begin with "BtnOpenEx " and strips that prefix. So NextAndPreviousWrapAndOpen only proves that the window queued an open request. If the real open did nothing, or failed on the junk content, the test would not notice. The WebForm tests are moving the same way, asserting FileName and the window title in place of PendingCalls entries. That suggests the pending-call log is probably no longer how opens are observed.

I need real pictures. The WebForm tests carry their own Fixture and CopyToHome helpers, which are moving into a shared app_test_tools header under lumvor::test, so I'll include that header. File picks a PNG fixture when the name's extension is .PNG and a baseline JPEG otherwise, which keeps each name's extension true to its content. To observe opens I connect to the form's windowTitleChanged signal in SetUp. Each open names its file in the caption, so on every change I record FileName, unless it is "Untitled". That skips resets to an empty document, which are not opens. I considered comparing the title text directly, but FileName holds the full path the tests compare against. Recording on the signal keeps the order of opens.

The SetUp connection goes in after PendingCalls is cleared and FirstActivationDone is set, so startup does not add entries. The wrap case with a single bookmark must open nothing. There I clear the recorded list and not PendingCalls before stepping next and previous. A title change caused by something other than an open could add a spurious entry, but the Untitled filter covers the obvious case.